When `fileglob::create` is given an output path that is a device rather than a regular file, such as /dev/full, it opens the device and writes into it. It only fails later with "error writing". It should refuse any output that is not a regular file before writing anything, and leave it untouched. The error must say plainly that the path is not a regular file.

Today `fileglob::create` opens whatever output path it is handed. For /dev/full the open succeeds and the writes fail, so the only report is "* fileglob create fatal: error writing /dev/full". By then the tool has already tried to write archive data into a device. A device or other non-regular path is never a valid archive target. The check belongs up front, before the output is opened for writing: if the path exists and is not a regular file, report "<path> is not a regular file; it is left as it is" and return -1, the same as the other fatal cases. A nonexistent path must still be created normally. Whether a symlink that points to a regular file still passes depends on how the check is done, and I probably want it to pass.

The existing test in `ReportsAnOutputItCannotWrite` runs only when /dev/full exists. It should now expect the new message instead of the write error, and a short comment should say why. The unwritable-file case ("couldn't open") keeps its current expectation. The test should still pin down the -1 return value.